Several source files, this memo widget code among them, do not match the project's current clang-format output. Long lines are wrapped where the configured column limit allows one line, and some queued invokeMethod calls are laid out differently from what the tool emits. Bring the files into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In the memo code, TMemo::SetWordWrap splits its setLineWrapMode call across two lines with the ternary continued underneath. The joined line appears to fit the configured limit, so the formatter wants it on one line. The queued QMetaObject::invokeMethod in Lines_ that calls Flush() sits on a single line, but the formatter wants the call broken after the open parenthesis, with the arguments on the next line. Other files have the same kind of drift: short case labels are written in long form, a hideEvent body is wrapped, an include is out of order, and a macro has misaligned continuation backslashes.

This is layout only, so I will not change any tokens or behaviour. I am not hand-editing to match some other style. I run the project's clang-format over all the affected files and accept its output, even where it looks odd, such as the split invokeMethod. No new test is needed. The existing suite should still pass unchanged, and a format check should report clean afterwards.